The record list has no Cut or Paste. Users can copy rows out of a view, but they cannot move records between positions or bring copied rows back in through the clipboard. Both should exist, and each should undo and redo as a single step, just like Add, Edit and Delete.

RecordHistory stores each step as the before and after state of the positions it changed. Each step is tagged with a Kind, and today the kinds are Add, Edit, Delete and Download. The new commands do their work through existing paths. Cut copies the selected rows and then runs the delete path. Paste writes rows into empty positions. If Cut were recorded as a plain Delete step, the undo history would label it wrongly. Paste has no matching kind at all. So I am adding Cut and Paste to the enum and to the comment that lists which commands feed the history.

On the command side, cutRecords opens a RecordHistory::Scope with Kind::Cut around the copy and the delete. That way the deletion counts as one Cut step, and it happens only once the copy succeeds. Every place that switches over Kind still needs a look. A step label or a status message probably maps from it, and the new values need text there. A test should check three things: a cut undoes as a single step that restores the rows, a paste undoes as one step, and the saved and unchanged flags follow the list across both.